Scenes generated from a seed in HostScene do not come out the same across our two compiler builds, so their outputs for the same seed cannot be compared. Several random draws happen inside a single call's argument list. That includes the Stage constructor and the hit-test point coordinates. The order compilers evaluate those arguments is unspecified. Every seed needs to produce an identical stage, identical render, and identical hit list on both builds. Otherwise cross-build comparisons give false mismatches.

HostScene seeds a Random with seed ^ 0x9e3779b9u and takes every scene parameter from it in sequence. Two spots put several r.Between calls inside one expression. The Stage constructor takes three draws as separate arguments: tray width, tool width and tool height. The 16 hit-test points each build a KxPoint from two coordinates. Each coordinate is a pixel draw times kFixedOne, plus a fraction that is drawn only when r.Between(0, 3) returns 0. Function-argument evaluation order is unspecified in C++, and so is the order of operands of +. So one compiler can take the draws in a different order than another and give the values to different parameters. The two builds then diverge for the same seed.

For the Stage, I hoist each draw into its own named const local, in the original left-to-right order, and pass those to the constructor. For the points, I add a small lambda, anyFixed(from, to), that draws the pixel value first and then the optional fraction, each in its own statement. Inside braced initialization the initializers are evaluated in order. That makes the two anyFixed calls for x and y deterministic, and I keep the call site compact. Just reordering the existing expressions would not help, because any ordering inside one full expression is still unordered. A comment notes the one-draw-per-statement rule so it doesn't creep back in.

The bitmap loop and the other draws below need a look for the same pattern. Any stored expected output for this scene probably needs regenerating, since one build's sequence changes. A test should pin scene names, render hashes and the hit list for a few fixed seeds, and check they match on both builds.